The registry store source does not match the formatting style the rest of the tree is moving to. Access specifiers sit flush with the class keyword, some lines run well past the width the other sources keep to, and short bodies are crammed onto one line: one-line functions, while loops with their statement on the same line, and a long chain of bind calls. This makes reviews noisy and leaves the file out of step with its neighbours. Bring the file into line with the shared style without changing any behaviour.

The file holds the SQLite-backed registry store: a `validRoot` check, case folding, path splitting, a small `Statement` wrapper, a `RegistryStore::Transaction` that rolls back unless committed, and the store's operations such as `findKey`, `setValue`, `listValueNames` and `listSubKeys`. All of it works. The problem is only its layout. `public:` and `private:` start in column zero. `validRoot` and the destructor are single-line functions. The two listing loops put `names.push_back(q.text(0))` on the same line as the `while`. Several statements run long, among them the `sqlite3_bind_blob` call in `bindBlob`, the ternary in `blob`, the `NumberedError` thrown from the constructor's `fail` lambda, the `sqlite3_open_v2` condition, the bind chain in `setValue`, and a few function signatures.

The cause is probably that this file was written before the formatter settings changed and has not been run through them since. The neighbouring test file shows the same habits (a flush `protected:` and a one-line cleanup loop in `TearDown`), so it goes through the same pass. I would rather let the formatter decide every break than pick breaks by hand. Hand edits would drift from what the tool produces, and the next person to format the file would see a second round of churn. That is why the result has access specifiers indented by two spaces, long calls wrapped with their arguments aligned under the open parenthesis, signatures wrapped after the first parameter, and the bind chain in `setValue` split one call per line.

What I have to watch is that nothing moves semantically. The bind chain must keep its order, with indices 1 through 6 binding root, id, name, the folded name, the type and the blob. The `bindBlob` call has to keep the empty-string pointer for a zero-length vector so that an empty value still binds as a value and not as NULL. The constructor's `sqlite3_open_v2` flags and its `!= SQLITE_OK` comparison must stay intact across the new line break. The while loops in the listing functions must still assign `rc` inside the condition, so the `rc != SQLITE_DONE` check that follows still sees the final step result. The SQL text split across adjacent string literals in `setValue` should come through unchanged, since the literals still join at compile time.

Some lines stay long, such as the `BEGIN IMMEDIATE` exec in the transaction's constructor. I will leave them as the tool leaves them rather than second-guess it. Comments, including the notes on case folding and on taking the write lock up front, keep their wording.

The same pass touches the settings tests, and that test file is also gaining new content in the same round: an include of `<functional>`, a `LockedStore` that refuses every operation, and a test that writing through `clsSettings` raises the registry error with the key path. That is separate work and not part of reformatting. I only need to make sure the formatting of those new lines agrees with the rest. The new benchmark and command sources are already written in the target style.

For verification, there is no new behaviour to pin down in this file. The existing registry store and settings tests should pass untouched, and a rebuild should produce no new warnings. A useful extra check is that running the formatter a second time over the file leaves it unchanged, which shows the layout is what the tool itself settles on.